The commands in the ostrel tool that print the library search path, load a library and look up its symbols, and check a library's own exported symbol each check their arguments by hand. They do this differently from the other commands. An unknown option such as "-x" gets no "unknown option" error, and "--help" handling sits apart from the command. These commands should follow the same argument rules, errors and help as every other subcommand.

Today ldpath and road throw UsageError "takes no arguments" when args is not empty. load throws "missing NAME" when args is empty and otherwise takes args[0] as the library and the rest as symbols. So "ostrel ldpath -x" fails with a generic message rather than naming the bad option. "ostrel load -x" would try to locate a library called "-x". --help was caught in main before the command ran. Now main no longer looks for --help itself but runs the command and catches HelpRequest, which means each command has to parse its own arguments through the shared parser in Arguments.h, or --help stops working here.

So I replace the hand-written checks with parseArgs. ldpath and road get an empty spec, so any operand or option is a usage error and --help is thrown as a request. load declares one required NAME operand followed by anyNumber more. It then reads the returned operands instead of raw args, so a leading "--" or an unknown option is handled the way it is elsewhere. The loop over symbols keeps starting at index 1 of the operands. The other commands (ipc, run, scan) move to the same parser. A test should pin down that "ostrel ldpath -x" exits 2 with "unknown option \"-x\"" and the usage line. It would also be good to check that load without NAME still reports a missing NAME and that --help prints the usage to stdout with exit 0.